The TLS client sources don't match the project's formatting style. Line wrapping is off against the column limit, and one include list is out of alphabetical order. Bring them into line so the formatter's check is clean and later diffs show only real changes.

In Tls12Connection, the definition of AcceptServerHello breaks its parameter list after the hello argument. With the column limit the other files now assume, the formatter puts SocketReadParams& params on the first line and moves only LogBase& log to the continuation, aligned under the opening parenthesis. This is purely a layout change. The signature, the version check against tls::kVersionTls12 and the Abort with kProtocolVersion stay exactly as they are.

The same reflow applies elsewhere in the set. Calls that now fit are joined onto one line, such as two Abort calls in the TLS 1.3 code and a SocketConnect in the peer tests. Long expressions and the keyShares initializer are re-broken. In one header, TlsModernClient.h moves after TlsEndpoint.h so the includes are alphabetical. I'm running the formatter rather than editing by hand so the result stays consistent. Since behaviour doesn't change, no new test is needed; the existing suite only has to build and pass unchanged.